The coefficient combo box (T_44) on the audit window misbehaves in two ways. When its list is long, every keystroke in the typed text is slow, because the shown list is checked and possibly rebuilt on each change even though the items have not changed. Also, Enter pressed while the combo box holds the focus does not reach the control's KeyDown handler, although a double-click does reach DblClick. Typing in the combo should stay responsive however long the list is, and its drop-down list should be refreshed only when the model's items actually change. Both Enter and double-click should be forwarded as user actions.

Today the show_model lambda in BindComboEdit runs on every change of the model and rebuilds a QStringList from combo.items(). It reads the widget's current items back through the Items helper and compares the two lists element by element, and it refills the widget only when they differ. Typing a character changes the text, which triggers show_model, which does all of that work. With a long list, this comparison alone costs more than the rest of the keystroke's cascade. I want a cheap way to know whether the list changed. The model's ComboEdit offers items_revision(), so I keep the last revision shown in the lambda's own state and refill only when it differs. The lambda is copied when it is connected, so the state lives in a shared_ptr holding an optional<uint64_t>. The empty optional makes the very first call fill the list. With this, Items is no longer needed. The text-restoring step after a refill stays as it is.

The second problem is where the key filter sits. BuildControl passed widget->lineEdit() as the target, so the forwarder was installed on the line edit. But an editable QComboBox keeps the focus itself and gives keys to its line edit by calling the line edit's event() directly, which bypasses event filters on the line edit. So Enter never reached the filter. Mouse events, on the other hand, do land on the line edit. The fix is to pass the combo box itself and install the forwarder there for keys. For a combo that has a line edit, I also install a second forwarder on the line edit for double-clicks, still naming the combo as its target. I rename the parameter to `widget` and update the header comment to say it is the control's own focus widget, and that keypad Enter counts too. The call site in BuildControl changes to pass the combo.

There is an edge case: a double Enter. A key event seen by the combo's filter is not also seen by the line edit's filter, since the key path skips it, so each press should be forwarded once. The line edit's forwarder does see mouse events; I should check that the combo's forwarder does not also act on the same double-click.

The tests should drive input the way a person does. They should give the combo the real focus, then send keys to QApplication::focusWidget() and double-clicks through the window, and check that KeyDown and DblClick fire. Another test should count rowsInserted, rowsRemoved and modelReset on the combo's model while typing and backspacing. The count should be zero. After the model adds an item, the count should rise.